`binmat cut` only ever writes a binary matrix file, whatever the output is called. Anyone who wants a cut as NetCDF, .npy or CSV has to run `cut` and then `convert` and keep an intermediate file. The output's extension should choose the format, using the same rules as `convert`.

Separately, when a coordinate range (`--x`, `--y`) keeps nothing, the error gives only a count, so the user can't see what range would have worked. It should also say where the titles actually run, or that every title is NaN. An empty cut must still leave no output in any format.

Today each of the three cut paths (in memory, mapped, streaming) builds a `cut_writer` that lazily creates a `binmat::row_writer` on the first kept row. Creating it lazily is what lets an empty cut leave nothing behind, even on standard output. The format is therefore fixed to binmat. Rows come out one at a time, so the other formats need a row-at-a-time writer too, one that is also created lazily. `convert` already decides the format by extension with `format_of` and has NetCDF, .npy and long CSV writers. The plan is to use the shared grid output layer (`grid_output.h`), with `format_of` and a `row_output` that takes the format, the output file, the column titles and an `output_settings`. `convert`'s own copy of `format_of` goes away, so that logic probably now lives there. I won't write a second per-format switch inside cut.

`cut_writer` then becomes a thin wrapper. It holds a `row_output` built from `format_of(o.output)` and settings carrying the byte order. The NetCDF fields are a history of "cut from FILE by binmat cut" and a long_name taken from the input's stem, or "z" when reading standard input. `finish` checks `out_.empty()` in place of a null writer. That keeps the rule that a cut keeping no row refuses before anything is written, provided `row_output` also defers opening until the first row. The tests must confirm this for .nc and .npy, not only for plain files. Salvage has the same lazy-writer pattern, so it gets the same treatment and its own history string.

For the message, I'll add a small `title_span` that tracks the minimum and maximum title and skips NaNs. If it saw no value other than NaN (low above high), it reports "every title is NaN". Otherwise it says "the titles run from A to B", formatted with `binmat::float_text` so the numbers match what other tools print. The span is only added when the selection is a coordinate range (`selection::range`). For an index slice like `--rows 40:`, titles are beside the point and the message stays as before.

Columns are easy because all titles are known up front. A `kept_columns` helper replaces the three duplicated empty checks. Rows need every title seen, kept or not, so `cut_writer` gets a `see(x)` method. The in-memory and mapped paths feed it all row coordinates before the loop. The streaming path calls it for each row as it is read, before the slice and range test that skips rows. Calling it after that test would make the span describe only the rows that were already kept, which is wrong. With a stride slice and a range both given, the span still covers every row the reader read. The loop may break early only at end of input, so that is still every row.

The help text for `-o` and the footer need to say the extension picks the format as for `convert`, and list .nc, .npy, .csv, and binmat for anything else. `keeps_nothing` takes the titles text as an extra argument, placed before "; nothing is written".

The test should check each empty case with outputs `empty`, standard output, `empty.nc` and `empty.npy`. It should check the exact message, including the title span for `--x` and `--y` ranges and the plain message for index slices. Every candidate output must be absent or zero bytes afterwards. One case should pipe the file through standard input, so the streaming path's row span is checked too. Another test should confirm that cut and salvage, written to each format, give what `convert` gives of the binmat file they would otherwise have produced.